When a link check finishes, the summary in the dialog's status line can stay cut off with an ellipsis even though the hidden progress bar has freed enough room. The full summary should show once the run ends, whether it completes or is cancelled.

In ShowEnd the code builds the end text (prefixed with "Cancelled. " if the job was cancelled) and sets it on the status static right away. Only afterwards does it hide the progress bar and call OnSize, which probably widens the status control into the space the bar used. The static draws the text at its old, narrow width and puts in an ellipsis. When it grows, only the newly exposed strip is repainted, so the old truncated drawing with its ellipsis stays visible.

The simplest fix is to reorder: hide the progress bar, run OnSize, and set the text after that, so the first paint already uses the final width. Forcing a full invalidate after the resize would also work, but it costs an extra repaint and is easy to drop later. A comment should explain why the order matters. A test should check that a long summary is shown without truncation after the progress bar is hidden, both for a completed run and a cancelled one.